When the update list offers a newer build but the updater could never install it here (no usable release key, or the installed release does not verify with it), the version check still presents it as an ordinary offer. The user then starts an update that is bound to be refused. Instead, the check should say plainly why updating is impossible. At start-up it should say so once per newest build, not on every launch.

Today ReleaseOffer has Worthy, Unworthy and GivenUp. The Worthy comment says it is also returned when the matter cannot be told, such as no key or no signed release to read, so that the updater explains later. JudgeOfferedRelease returns Worthy as soon as VerifiedInstalledRelease fails. That sends the user into an update that stops at once with NoPublicKey or InstalledReleaseNotVerified. I am adding an Impossible value so the caller can tell this case apart, and I am narrowing Worthy's comment to an unreadable signed release only.

The caller also needs to know which of the two reasons applies. I am declaring UpdateImpossibility in this header, returning an optional updater::UpdateFailureKind. It mirrors the installer's own first two checks, PublicKeyWellFormed and then VerifiedInstalledManifest, so the message matches what the updater would refuse with. I am reusing UpdateFailureKind rather than a new enum, which means including update_failure.h and <optional>. The main window shows the message on every click. When the check is silent at start, it records the newest build in the ini and stays quiet while that build is unchanged.

Tests should pin two things. A malformed key yields NoPublicKey, and an unverifiable installed release yields InstalledReleaseNotVerified. A valid setup yields nothing, and JudgeOfferedRelease returns Impossible whenever verification fails.